The loop that hands a row source's blocks to libjpeg exists twice, once in EncodeRows and once in CaptureCoefficients, with slightly different abandonment checks. I want one shared routine that both use, so abandonment handling and block return cannot drift apart, while output stays exactly the same.

Both loops do the same work today. They take full blocks from the RowSource until TakeFull returns null, write one scanline at a time, report each write through Count, hand the block back with PutEmpty and stop once Abandoned is true. EncodeRows checks Abandoned with a break inside the loop, and CaptureCoefficients puts it in the for condition; the two behave the same. I will keep the for-condition form in a helper next to WriteMetadataMarkers. The block the helper is using stays visible to the caller through a reference to the caller's `RowBlock* volatile`, because an error inside jpeg_write_scanlines longjmps back to the caller's setjmp, and that error path has to hand the block back. Returning the block, or keeping it in a local inside the helper, would hide it from the setjmp handler.

While I am in CaptureCoefficients, I will build the `plain` JpegJob copy before setjmp, so a jump does not skip its destructor, and I will also clear its metadata. The next_scanline checks after the loop stay as they are. A test should abandon the source in the middle of a block and check that both callers return false and that every block goes back through PutEmpty. A second test should confirm that complete encodes produce the same bytes as before.